Reports can be sent to a printer, but there is no way to write one straight to a PDF file by choosing a "PDFFile" device. That output is wanted, with the same progress window that long printer runs get. While this is done, the report sources should follow one consistent formatting style.

In this viewer file nothing about behaviour needs to change. `ReportViewer::print` sets the "Gerando o relatório..." status and calls `report.generate` with a lambda that forwards each finished page to `pageProduced`. It catches `ReportCancelled` to report how many pages were produced. The only problems are layout. The `report.generate` call sits on one line longer than the width the other report files now wrap at. There is also a blank line separating the `PrinterDevice.h` include from the `platform/report` includes, which the reformatted files no longer keep. I run the same formatter over this file, so the whole module reads the same once the PDF work lands, rather than hand-editing only the lines I touch.

The real work is elsewhere. The PDF device is registered next to the printer device, and `installPrinterDevice` becomes `installReportDevices`. Every caller of the old name probably needs updating, and that still needs a look. For this file, a test only has to confirm that the viewer still builds, that a cancelled generation still reports its page count, and that completed generation still calls `pageProduced`.